The library needs to build and run as WebAssembly for pages without cross-origin isolation, where no threads can be started. Work that is normally shared out over threads should then simply run on the calling thread, with the same results. The number tests must also work on such a build. Today one of them, the check that a Swedish locale changes nothing, skips with a message that names one particular installed locale, "sv_SE.UTF-8". That is misleading wherever the real condition is whether any Swedish locale with a decimal comma is usable at all. The skip message should say that instead.

The locale test `SwedishLocaleChangesNothing` builds a `testing::SwedishLocale`. If `available()` is false, it skips with "sv_SE.UTF-8 is not installed". Otherwise it checks that `formatFixed6(1.5)` gives "1.500000" and that `formatExact(0.1)` gives "0.10000000000000001". The test only means something when the active locale really uses a comma as its decimal point, because that is the setting that could leak into formatting. So the skip message names one spelling of one locale, while the condition it guards is broader.

Supporting a WebAssembly build without threads makes this matter more. On such a build, and on systems that name their locales differently, the reason for a skip is probably not a missing "sv_SE.UTF-8" at all. It is that no Swedish locale with a decimal comma can be switched on. The helper's `available()` probably needs a look, to be sure it tries whatever names make sense and confirms the decimal comma, not just that the locale opened. I am rewording the message to "no Swedish locale with a decimal comma on this build". It then describes the condition and not one file name, so it stays true however the helper looks for the locale. I could have listed the locale names tried in the message. But that repeats the helper's details in the test, and the two would drift apart.

On the thread side, the change to `threadsFor` and `runOnThreads` keys off `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__`. In that case `threadsFor` returns 1, and `runOnThreads` forces `extra` to 0, so `work` runs once on the caller and takes every task from the shared index. Nothing in these number tests depends on a thread count. So this file needs no change for that part, only the locale message.

While I am in the file, I am also bringing three long initialiser lists into the layout the formatter produces. These are the out-of-range readings loop, the `values()` seed vector, and the list of texts in `ReadingsAreThoseOfFromChars`. The first goes onto its own line after the range-for colon. The other two go to one element per line. This is layout only. Every string and every double stays exactly as it is, in the same order, including the signed NaNs at the end of the vector and odd inputs such as "nan(", "0e999999999999" and "0.000000000000000000000001e24". I will compare the lists element by element afterwards, so that nothing is dropped or merged along the way.

As for what the tests should pin down, the assertions stay as they are. When a comma-decimal Swedish locale is active, fixed and exact formatting must still use a point. When none can be found, the test must skip with a message that tells the reader why, not fail. The comparisons against `std::to_chars` and `std::from_chars` keep covering the same inputs. On a WebAssembly build without threads, the same suite should pass unchanged, since shared-out work gives identical results on a single thread.